Two things in the reservation grid behave wrongly. First, a right-click on a cell outside the current selection leaves the old selection in place, so the context menu acts on cells the user did not point at. Second, a reservation booked offline cannot be dragged to another bed until it has been synced.

In mousePressEvent, every non-left press goes straight to QTableView::mousePressEvent, and nothing else happens. The selection therefore stays wherever it was. For a right press, I want to check the index under the cursor. If it is not selected, I set the anchor of the ReservationSelectionModel there, so the context menu works on that cell. I pass along whether the cell is valid and empty. If the press is inside the selection, I leave the selection alone so a multi-cell menu still works. The qobject_cast guards against a view that uses a different selection model.

MoveReservation returns early when resNr < 1. That drops offline bookings, which carry negative numbers until they are replayed. A missing bed record still comes back as 0 from the lookup, so the guard becomes resNr == 0. Tests should cover both cases. A right press on a free cell replaces the selection. An offline booking can be dragged, keeps its new id_bett0 locally, and lands on that bed on the server after reconnect.